Two thread pools, the listing look-ahead and the ordered file tests, each keep their own count of busy threads and of threads that have been started or woken but have not yet looked for work. Each also repeats the same bookkeeping by hand: raise and lower the counts, cap wake-ups at a running limit, and adjust the counts on close. The two copies can drift apart, and a slip in either one means threads are started past the limit or a count never comes back down. The aim is for the thread pool to own this accounting so both users share one correct version.

Right now `ListingLookahead` holds `busyListers_` and `startingListers_`, and `OrderedFileTests` holds `busyWorkers_` and `startingWorkers_`. Each worker loop keeps a `starting` flag. It lowers the starting count the first time it looks at the queue, and again after each `wait` that returns true. Before waking threads, callers add busy and starting together and compare the sum with a limit. `close()` returns a number that callers add to the starting count. `startListers` works out `min(offered_.size(), runningLimit() - running)`, and the tests do the same with `kReaders`. The logic is the same in both places, and it is easy to get wrong.

I'll move both counters into `WorkerThreads`. To do that, the pool has to read them under the caller's lock, so the constructor will take the owner's mutex. Callers will mark work with `beginWork()` and `endWork()` and read the count through `busy()`. `wake(count, limit)` will wake at most `count` threads and will not let busy plus starting go past `limit`. `wait` and `close` will track starting threads internally, so they no longer return anything the caller has to fold in. `startListers` then becomes a single `wake(offered_.size(), runningLimit())` when not paused, and the `run` loop becomes `while (!finished_)`. The ordered tests drop `startWorkers`. There is one subtle spot in the tests. The old code counted the current worker as running with `+ 1` before waking on a slow disk. To keep that, I'll wake before calling `endWork()`, so the worker still counts as busy when the wake is capped at `kReaders`. I'll also drop the `running < kReaders` guard, since the pool now applies the cap.

The headers lose the counter members and the `startWorkers` declaration. `WorkerThreads` itself, which isn't part of this file, needs its new interface, and its other users still need a look. Tests should check three things: that a burst of offers or submissions never wakes more threads than the limit allows; that the busy count goes back to zero after each item; and that closing with threads still starting does not hang the join.